The goods, supplier and client menu items in the mall only show a "not available" notice. Operators need to open and maintain these master-data lists and edit individual goods, suppliers and clients the same way they already do for the other dictionaries.

Right now InstallMasterDataWindows registers editors only for the simple dictionaries, the financial item lists among them, and then sets the list print hook. Meanwhile Tmall::ShowClientList, ShowSupplierList and ShowWareList just check a right and then call NotAvailable. The list windows and editors for goods and partners are being built elsewhere, but opening those lists is not enough on its own. Each list still needs its editor registered in this central installer, or the add and edit actions have nothing to dispatch to. So I'm hooking them in here. The goods list gets InstallEditor<TWareList, TWareEditorFrm>, because its editor is a dedicated form, probably with category handling, and not the generic TDictEditorFrm. Supplier and client registration has more to it, including the district picker, so it goes behind a single InstallPartnerEditors call kept beside that code rather than being written inline here. That needs two new includes.

ShowWareList calls InstallMasterDataWindows before opening the list, so installing has to be safe to repeat; I should confirm InstallEditor simply overwrites an existing entry. The tests call InstallMasterDataWindows in SetUp, open the goods, supplier and client windows, and drive the editors through DictEditorRunner. They should check that pressing add or edit opens the correct editor type on both engines.